Every page request is queued for a worker thread, even a plain read of a cheap page. When all workers are tied up with slow pages, a trivial page waits behind them, as static files already do not. Pages known to be cheap should be answered at once on a GET or HEAD. The same goes for listing pages when the request asks for no search and only one of the first fifty pages. Anything else, including posts, odd or blank fields and very large page numbers, should still go to a worker. The I/O thread must never be held up by costly work.

Right now `Site::Dispatch` wraps every routed page in a work closure that calls `RunPage` and returns it with no response. The connection then hands that closure to the worker pool. Static assets are answered directly, but every page, however cheap, competes for the same few workers. So when every worker is busy, a bounded read stalls for no good reason.

I want each route to state its cost, with the default being the old behaviour. `Dispatch` then marks the reply as light only when the request is a read and the cost allows it. The connection, seeing a light reply with no response, runs the work inline and answers, with the same exception handling the worker path uses. I'll pull that try/catch into one helper so both paths share it. The light/heavy decision can't be made per route alone, because a listing's cost depends on its fields. It also belongs in `Dispatch` and not in the server, which knows nothing about pages and their queries.

For listings I need to be strict. A `keyword` or `search` field in the query, the form or the cookies forces a worker, even when its value is empty. A `Page` query field must be all digits and at most 50. I'll check the bound as each digit is folded in, so a huge number can't overflow before the check. Non-digits like "1e9" are rejected, and so is an empty value. No `Page` at all counts as bounded. A POST to a bounded page stays heavy, because only reads qualify.

In the site tests I'll add two routes that reuse `EchoPage`, one bounded and one a listing. One table-driven test dispatches each case from a fixed client address. Each case must return no immediate response, and its light flag must match. The cases cover GET and HEAD versus POST, an unmarked route, pages 50 and 51, a blank page, "1e9", an overflowing number, an empty `keyword`, and a `search` cookie. The server test should also check that a light reply is served while both workers are blocked.